The mods code still reaches into the app shell, pulling in the startup header for game paths and the tasks header, and it finds running-engine state under platform. Mods logic should rest on a shared core layer, not the UI shell. The installed-mods code also needs to know when recovery of half-moved mod folders is in progress.

Today this file pulls in app/tasks.h and app/startup.h, probably for the background task queue and the game folder paths, and platform/running_engine.h for whether the game is running. None of these is UI or OS-specific. Leaving them under app and platform ties the mods code to the launcher shell. Other files, including mod_folders, download_manager, archive and mod_update, include platform/running_engine.h too. So I am moving tasks and running_engine into core and pointing this file at core/game_paths.h in place of the startup header. Every includer then changes together. The rename alone changes no behaviour here.

I am also adding a namespace-level flag, mod_move_recovery_running, which starts false next to conflict_pending. It probably marks when the leftover-recovery pass in mod_folders is busy, so that listing or moving mods can hold off until it finishes. Where the flag is set and read still needs a look. A build must show that every renamed include resolves, and a test should pin down that the flag starts false and is cleared after recovery ends.